Frame conversion ignores colour keys and alpha. Transparent pixels are thresholded by their stored colour, so an image that relies on transparency can come out with unexpected dark or light areas. I want a way to count how many of the displayed transparent pixels end up set and how many end up clear, so that this can be reported or checked.

Right now frame_from_surface reads each pixel through read_pixel and is_dark. It places the surface at a truncating centred offset and applies -n, reverse and flip. It never looks at SDL_SRCCOLORKEY or the alpha mask, so a transparent pixel is thresholded by its colour like any other. I don't want to change that output. I want to count what it does. The counter has to walk exactly the same placement, so I'll move the offset arithmetic into a shared centred_offset. I'll also split is_dark so that a pixel value already read can be tested for both darkness and transparency. Palettes carry no alpha in SDL, so for them only the colour key counts. If a surface has neither a key nor an Amask, or the frame cannot read it, the count is zero.

Tests need to cover these cases: alpha both below and at full opacity, the effect of -n, a colour key, a fully opaque surface, and a wide surface whose edges are cut off. They also need a -roll case, since it changes the geometry. The fuzzer can set a colour key, then check that the set and clear counts never exceed what the frame actually holds.